The single-stub test for Pozar Example 5.2 reads the network's two elements by raw index, 0 and 1. It only means "the first element is the shunt stub, the last is the series line," so the test should say that directly. It is part of tidying the test code.

In the check lambda of the Pozar 5.2 test, I first assert that the network has exactly two elements. Then I pull out a ShuntStub from elements[0] and a SeriesLine from elements[1] with std::get_if. What the test means is an order: the stub comes first, and the line is the last element, next to the other side of the match. Indexing with 1 hides that and would quietly read the wrong element if the assertion on the size ever changed. front() and back() say it plainly. The ASSERT_EQ on size two stays in front of them, so calling them is still well defined.

This belongs with similar tidying in other tests. A structured binding there now takes a reference and a vector reserves its space. An amplifier gain helper now uses small matrices and a reverse_view in place of hand-written indices and iterators. None of this changes behaviour. The test still requires both casts to succeed, the stub end to match, and the lengths normalised to wavelength to lie within the same tolerances.